The exact solver only checks its time limit and abort flag between rounds of column generation. A single long pricing search or a slow linear programme can therefore run well past the deadline, and a user's abort may not take effect for a long time. Every part of the master problem should stop promptly when the solve is told to stop: the generation loop, pricing and each LP solve.

Right now `Master::Solve` takes a `deadlineMs` and an `abort` pointer. It tests `ClockMs()` against the deadline and loads the atomic only at one point in the generation loop, after a pricing round. Pricing runs until its node limit, and Clp runs until it finishes, so neither one sees the stop. I want the master to hold one stop source, a `Watch` that the engine builds from its deadline and abort flag. The master gets it at construction, and `Solve()` loses its parameters. I considered passing the deadline and abort down to each callee instead. That would spread the same two-part test through the master, pricing and Clp. One object keeps the check the same everywhere, and the engine can also hang a progress tick on it.

The watch may be null, so every use has to check for null. The master copies the pointer into each `PricingTask`, and the knapsack treats a stop the way it treats hitting the node limit. Clp gets an event handler built from the watch. While I'm touching `Column`, `Counts counts{}` becomes plain `Counts counts;`. `Allowed` also needs to drop its `uint8_t` cast, because counts are probably no longer a fixed byte array. A test should start a solve with an abort already raised, or one that arrives mid-pricing. It should check that the solve returns quickly with `converged` false, and that a null watch still runs to convergence.